The user list gives no sign of which users are away: a user who sets an away message looks the same as one who is present. Away users' rows should look greyed, and their away message should be readable as a tooltip on the row and on the user-detail panels. The row text should stay the plain nick.

Today MainWindow gets no notice when a user's away state changes. SyncUserList also returns early when the snapshot of nick rows equals userRows_. So even if an away change marked the users dirty, nothing would repaint, because going away does not change the row text. I am adding an AwayChanged override from irc::Desk that marks kUsersDirty. I am also splitting SyncUserList into SyncUserRows, which keeps the early return, and MarkAwayRows, which always runs afterwards. MarkAwayRows gets each row's away text under the protocol lock through a new SnapshotAwayTexts. I would rather show away state through the foreground colour and a tooltip than add the message to the row text, because other code probably treats the row text as the nick.

For edge cases, a nick that is no longer found gives empty text. A missing list item is skipped. Coming back resets the brush to the default QBrush and clears the tip. UserDetails gets an awayText field, and ShowSelectedUserDetails sets the tip on every detail panel. The test should cover these: AWAY sets a grey foreground and the tip on that row only; the row text stays the nick; the detail panel carries the same tip; and a bare AWAY clears both.